The blog CLI session wraps the shared article store in a CLI-only subclass just to answer one question: which account and folder own an article. That lookup belongs with the store itself, so other front ends can use it and the CLI keeps no private store type.

Today the blog session holds a CCliBlogStore. It derives from CBlogStore and adds FindArticleOwner, which runs a SELECT on blog_article for log_author and log_property inside RunRead. It sets `found` to true only when a row comes back. Code like RunNew takes a CCliBlogStore reference through session.Store(). The feed side is getting a similar cleanup, dropping CCliFeedStore for CRssStore. I want the blog store to match, with the owner lookup declared on CBlogStore next to GetArticle and GetArticleGuid.

So I drop the subclass declaration and its implementation from the CLI support code, along with the sqlite_cursor include that only it needed. The session's member and Store() accessor become plain CBlogStore. RunNew and any other caller need their reference type updated. The contract has to stay the same: a missing id returns true with `found` false, and a query failure returns false. A test should pin down all three outcomes: an existing article with its account and folder, a missing id, and a read error.